When `-R` writes a page in every folder, a repository's `.git` and files like `.env` can end up listed. With `-R`, hidden names should be left out by default. Users need `-a`/`--hidden` to list them again, pairing with `--no-hidden`, with the last of the two winning.

Separately, `--max-depth` and `--threads` should refuse any value that is not a plain count from 1 to 4294967295. The error should name that range, and large depths such as find-style "every level" should still be accepted.

Hiding is already a setting: `--no-hidden` turns it on by adding a HideHidden setting line. So I am adding a `Hidden` option with short name `a` and long name `hidden` that adds HideHidden=0. Both forms then append lines in the order given, and the later line overrides, which makes "last wins" fall out without extra state. I should test a few things: `-a` alone gives HideHidden=0; `--hidden --no-hidden` gives both lines in order; and the combined short form `-qa` plus the abbreviation `--hid` each resolve to `--hidden`. For `--hid` that works probably because `--no-hidden` does not share the prefix. The tree tests that expect nine pages from an archive with hidden parts must now pass `--hidden`. A new test should check that a published repository's `.git` and `.env` stay out.

For the counts, I still need to look at how the number is parsed today. What I want is digits only, between 1 and the 32-bit maximum, with one message per option: "--max-depth needs a number from 1 to 4294967295, not VALUE". The test feeds 0, empty, letters, -1, 1.5, one past the maximum, and a huge value. It should also confirm that 99999999 and the maximum itself are accepted as depths, that "007" reads as 7 threads, and that a million threads is allowed rather than capped.